Two things in the analysis code need cleaning up. First, the octave analyser and the FFT plan each keep their own copy of the logic that decides which SIMD kernel to run: the CPU feature checks, the choice of the widest kernel, and the fallback when a requested kernel is unavailable. Both copies must stay identical, and any drift between them would go unnoticed. Second, every band record in the analyser still carries fourth-order filter coefficients that processing never uses. This roughly doubles the size of the analyser object. I want one shared kernel selection and a leaner analyser, with no change in results.

Today `OctaveAnalyser` and `FftPlan` each declare their own `enum class Kernel { Best, Portable, Avx2, Avx512 }`. Each source file has its own `Supported`, which checks avx512f, or avx2 together with fma, and its own `BestKernel`, whose choice the resolver caches in a function-local static. The resolution rule is the same in both: Best, or a kernel the processor lacks, becomes the best one, and anything other than x86-64 gets Portable. The analyser calls its copy `Resolve`, while the FFT plan writes it inline in `ActiveKernel`. This is the same rule written twice, so I want it in one small header that both classes include. Each class keeps `Kernel` as an alias for the shared enum, which means `OctaveAnalyser::Kernel::Avx2` and `FftPlan::Kernel::Best` still compile at existing call sites. `ActiveKernel` becomes a one-line inline call to a shared resolve function. That is why I prefer an alias over a common base class or a template: the public spelling stays the same, and nothing about object layout changes.

The shared resolver has to keep the exact semantics. Best and unsupported kernels map to the cached best, Portable is always honoured, and non-x86 builds resolve to Portable. The cache should stay a single static, so the CPU query runs once per process rather than once per class.

The second issue is the `Band` record. `DesignBand` still fills `b0`, `a1` … `a4` for three fourth-order sections, sized for `kMaxSections = 7`, along with `sections` and `dt`. But `Process` runs the biquads stored in the groups, whose poles come from the analog prototype. The direct-form coefficients are computed, stored and ignored. Those five arrays of seven doubles in each of 256 records are nearly half of the object's bulk, and dropping them brings the header comment's figure down from about 160 KB to about 80 KB. I will remove the arrays, `sections`, `dt` and the now-unused intermediate terms in `DesignBand`. I will keep the theta loop and the biquad factorisation. The explanation of how each fourth-order section's denominator factors into two real quadratics moves to the top of the loop body, and I will rewrite the file comment so it presents the fourth-order form only as the classic realisation, not as stored state. `<cstdint>` then has no user in the header.

The catch is the benchmark's `StraightforwardBank`, which reads `rec.sections` and `rec.b0` … `rec.a4` straight from `BandRecord`. It has to move into a separate reference header, and that header probably needs to design its own fourth-order coefficients from the band edges and the sample interval. Those edges are still in `Band` (lower, upper) and available through `Dt()`. Any other code reading those fields still needs a look. I am also dropping `CurrentWeighting()` and `FftPlan`'s span overload of `Transform` as unused surface. Their callers need checking before I delete them.

On the FFT side, the long comment on the tiled bit-reversal can shrink to a line stating the tile size. The `kTileBits` value itself stays as it is.

For tests, I want both classes' `ActiveKernel` to agree with the shared resolver for every enum value. Best must never resolve to Best itself, and Portable must resolve to Portable. The analyser's output should match the reference fourth-order bank within rounding at a moderate rate such as 44.1 kHz, where the direct form is still accurate, so removing the stored coefficients is shown not to alter the response. A `sizeof` check against the documented size would keep the header comment honest.